When the index tables are stale, which happens after every edit until the background build finishes, the navigation queries (parent, previous and next sibling, last descendant, ancestors) answer by walking the level array one entry at a time, with no bound. On a tree with hundreds of thousands or millions of nodes, one query can touch nearly every entry, and a page of such queries can stall the UI. Each query should cost little no matter how large the tree is or when it runs after an edit, and it must return exactly the answers it returns today.

Right now each relation query first asks FreshTables() for tables of the current generation. If there are none, it scans m_store.Levels() directly. ParentOf walks back until it finds a level below the node's. PrevSiblingOf walks back until it finds a level at or below the node's. LastDescendantOf walks forward while levels stay deeper. None of these loops has a limit. The tables themselves only come from RefreshIndexTables(), which hands a copy of the levels to m_builder and returns. So every query that runs after an edit and before the worker finishes pays for the full distance. A node at the end of a long flat run, or a deep chain, makes that distance about the size of the tree.

I don't want to always wait for the tables. Most scans are short, and a build after every edit costs the whole tree each time. Relying only on the asynchronous refresh does not help either, because the caller needs the answer now. So I'll let each query scan up to a fixed budget, kScanLimit (1 << 16 entries). Only when the scan runs past the budget does the query have the tables built there and then and read its answer from them. A build is a few milliseconds even at a million nodes, so the budget bounds the worst case. I'll move the request code out of RefreshIndexTables into RequestTables(). Then BuiltTables() can request a build only if the current generation has not been requested yet, wait for m_builder with WaitUntilIdle(), and return FreshTables(). Both need const declarations in the header. The builder probably has to be callable from const members, which still needs a check.

The scans become two helpers, ScanBackward and ScanForward. They take a stop predicate and a limit, and return a sentinel kUnfinished (-2) when they reach the limit. That value cannot clash with -1 ("none before") or with the node count ("none after"). The bounds use int64_t so that a limit of INT32_MAX cannot overflow when it is added to or subtracted from the start index. The backward scan returns -1 when its end reached past index 0, and the forward scan returns the count when its end reached the count.

BuiltTables() can return null when the levels break the pre-order rules and no tables can be made. In that case each query falls back to an unlimited scan, so it keeps its old answer. ParentOf returns -1 at once for level 0 or below, which replaces the old wanted >= 0 test. PrevSiblingOf still takes the first entry at or below its level and accepts it only when the level is equal. LastDescendantOf returns one less than the stopping point, and it shares LastFromTable with the fresh-table path so that a subtreeEnd of 0 still means the node itself. AncestorsOf has its own loop. For node > kScanLimit, walking ancestors could cross more than the budget, so I'll get built tables up front when the fresh ones are missing. NextSiblingOf is not touched. It probably goes through LastDescendantOf and so gets the bound from there, but I'll confirm that.

Edits keep making the tables stale, so RefreshIndexTables keeps its early returns. A synchronous build done inside a query should make the next refresh a no-op for that generation.

The test needs shapes that really exceed the budget. I'll use a root, 70000 level-1 children, then a 70000-deep chain, then one more level-1 node. I'll probe the root, the edges of each run, the middle of the chain, and the last two nodes. Before each probe the test asserts the tables are not valid, compares every query against a naive model, and then calls SetItem on node 0 without a real change to make the tables stale again. At the end, LastDescendantOf(0) must equal the last node, and the tables must now be valid. That proves the fallback built them.